Each complete screen picture is first converted into a presenter-owned buffer, then copied again into the SDL streaming texture. That is an extra full-frame copy, and the presenter keeps a second copy of every picture just in case the renderer loses its textures. Pictures should go straight into the texture with no intermediate copy, and a renderer reset should still bring the picture back.

Today `ScreenBuffer::take_picture` resizes a caller's vector to width × height and converts into it with a tightly packed layout. `SdlPresenter` then uploads that vector with `SDL_UpdateTexture`, and it keeps `picture_` around so `renderer_reset` can upload it again. I want the converter to write directly into memory from `SDL_LockTexture`. That memory has its own row pitch, which may be wider than width × 4, so the target has to carry both the first-row pointer and the pitch, and `converter_.convert` has to honour that pitch. I hand in a callback rather than a buffer because the texture should only be created and locked when there really is a picture to take. The callback runs under the buffer's mutex. If texture creation or the lock fails, it returns null words, and then I return `nothing` and leave `dirty_` set so the picture is still waiting to be taken. The presenter unlocks the texture after the call whenever it has locked it.

Without `picture_`, a renderer reset has no copy of the picture to upload. The frame buffer still holds the picture, though, so I add `show_again`. It sets `dirty_` and `complete_` and clears `last_write_` so that the next take can happen straight away. Tests should cover three things. Conversion must write only into the rows at the target's pitch and leave the padding words alone. A null target must keep the picture available to take. After `show_again`, a second take must succeed immediately. The existing tests also need moving to the callback form.